The program table that pins each case's exit status and output covers `kelvo show` only when it fails (no file, no container, unreadable content). The successful case, which prints the state "ok" with the stored snapshot, is checked only at the end of the save test, so that test is about two commands. I want the ok answer of `show` to sit in the table with its failure cases, and the save test to cover only saving.

In the table test I'll add a row that runs `kelvo show --shared-dir @` with the `kCar` content as input and expects status 0. The expected output is the opening of the ok answer up to `"batteryPercentage":64.0,` and the closing `"hasImage":true}}` with its newline. I'm assuming the table checks these fragments piecewise rather than as one exact string, and that `kCar` probably comes with an image; both need confirming. Then I'll drop the trailing `show` check from the KelvoProgram save test and rename it to `SaveReadsAFileOrStandardInput`. Its remaining checks on the stored compact encoding stay unchanged, and the comment says that which `hasImage` each step leaves belongs to the writer's unit tests.

While I'm in the launcher's `start`, I'll tidy two spots without changing behaviour. The `extraEnvironment` alias only renames `launch.environment`, so I'll use the member directly in the replace-by-name loop and the insert. That keeps the rule that an extra entry drops any default of the same name before being appended. The `posix_spawn` call builds both C arrays inline as temporaries. Those already live until the call returns, so nothing is broken, but naming them `rawArgv` and `rawEnv` first makes their lifetime obvious and lets the call fit on one line. A failed spawn still sets `started.pid` to -1, and the file actions are still destroyed afterwards. The existing program tests exercise this path.